The device model answers requests without telling apart the ones it can finish at once from the ones that really have to wait. A real driver completes a request in its first reply when the work is already done, such as a command it takes or a read that finds a queued event. Clients have to handle that path, and a model that probably always goes through PENDING never exercises it. The model should answer COMPLETE straight away when a request is done on arrival, and PENDING first only when it must wait. The --pend-always option keeps the old pend-everything behaviour.

The model records every reply in `sent`. The existing helpers, such as `outputOf`, look only for the first COMPLETE message for an id. That is enough to check results but not to check the shape of the exchange. A request answered PENDING and then COMPLETE looks the same to them as one answered COMPLETE at once. The client side now treats an at-once read like one that completed after a wait, instead of dropping it. So the model has to be able to produce both forms, and the test has to tell them apart. I will add a small helper, `repliesTo(id)`, that returns the kinds of all replies to an id in order, 'P' for PENDING and 'C' for COMPLETE. Comparing strings like "PC" against "C" then reads plainly in the assertions.

The reply path itself changes too. It completes at once when the request can be served on arrival, and pends when it cannot or when `cfg.pendAlways` is set. The option also needs parsing wherever the model's config is built, which I still need to check. I will run one test over both settings, clearing `sent` and calling `make` again on each pass. The expected string for work done at once is "C" or "PC" depending on the mode.

The cases I want pinned down are these. The enable ioctl stays "P". A read issued with nothing queued answers "PC" in both modes, because it really waits until the reset's Command Complete arrives. Commands that are taken count as done on arrival. A later read that finds a queued event is done on arrival, and its output matches the earlier read's, so the queued event is the same Command Complete. Of three back-to-back commands, the third is held back by the command limit and must stay pending even in the at-once mode. An ACL read with nothing to return also stays pending. These limits keep the at-once answer from being given for work that is not yet done.